Bulk import of large call-list and inhibit files is slower than it needs to be. Every line is decoded into a QString before its phone number and fields are taken out, and those values are then turned back into bytes for storage. Most files are plain UTF-8 or CP949, so this round trip is wasted work on each line. I want the import to work on each line's bytes directly whenever the file allows it. It must give exactly the same numbers, digit counts, fields and reports as today. When the bytes cannot be trusted as text, the current path must still be used.

Today `ImportLines::setBytes` keeps the raw bytes and records the start and end of each line in `bounds_`. It picks UTF-8 if there is a BOM or the whole buffer is valid UTF-8, and CP949 otherwise. The only way to read lines is `lines(begin, end)`, which decodes a range into QStrings. `lineNumber` and `callListFields` then work on those strings, and the bulk import converts the results back. I want a per-line byte path, and I want it to be provably equivalent to the string path.

The key question is when the raw bytes can stand in for the decoded text. For a UTF-8 file that really is valid UTF-8, the line's bytes are exactly what decoding and re-encoding would give, so `utf8Line` can return a view into `raw_` with no copy. For CP949, I scan the leading ASCII run. If the whole line is ASCII I return the view as it is. If not, I copy the ASCII prefix into a caller-owned scratch string and convert the rest with the table reader `text::detail::cp949ToUtf8`. A per-line Decoder would be the obvious alternative, but it is the cost I am trying to remove. The awkward case is a BOM in front of invalid UTF-8. The encoding is still UTF-8 because of the BOM, but the decoder would replace the bad sequences, so the raw bytes would not match the text. To detect this I check validity only on the part after the BOM, and I set `bytesRead_ = utf8 || !bom.present`. Callers that see `readsBytes()` false must stay on the string path. `clear()` resets the flag.

`takeLine` has to match `lineNumber` and `callListFields` exactly. Commas, digits and the double quote are ASCII, and in UTF-8 no byte of a multibyte character falls in that range, so splitting on bytes splits exactly where splitting on characters does. For the call list, a comma moves to the next field and parsing stops past the fifth. Digits count only in field 0. Quotes are dropped from the later fields. `digits` is taken before a leading '0' is added to a call-list number that is empty or does not start with one. For the inhibit target commas do not split at all. The parts are cleared at the start of each call so one `LineParts` can be reused without allocating.

I also want `line(i)` to decode a single line with the file's own decoder so that it matches what `lines()` gives. That includes keeping a U+FEFF at the start of the line. `byteSize(begin, end)` gives the span of a range of lines, probably for progress reporting. Reserving `bounds_` at about one line per 40 bytes avoids repeated growth on big files.

Elsewhere, the bulk import moves to byte views: the storable check becomes a flat 64K array, and there are small UTF-8 helpers. Blank-line detection has to move to bytes too, because the QString-based `isBlankLine` goes away.

For tests, the fuzzer should check, whenever `readsBytes()` holds, that every `utf8Line` equals the decoded line's UTF-8. It should check that `line(i)` equals the range result, and that `takeLine`'s number and digits equal what the string rules give for both targets, and its fields do for the call list. The CP949 table reader needs its own test against the converter. That test should cover every lead and trail pair followed by an ASCII byte, so that a rejected pair shows whether its trail byte is read again, and every lead byte alone at the end.